When a recording's sample tables are damaged or crafted, the MP4 reader believes them. It sets aside room for every sample the size table claims, and it keeps samples whose offset or size points past the end of the file. A short or truncated file can therefore cost far more memory than it could ever hold, and later reads go to places that do not exist. The reader should keep only samples that really lie inside the file and stop at the first one that does not. That way the work done is bounded by the file's actual size and not by what its tables claim.

Today readTrack resizes track.samples to the stsz count up front and fills in every size. It then walks stsc runs and stco/co64 chunks to give each sample an offset, and finally shrinks the vector to the number of samples some chunk actually covered. That final resize only removes samples that no chunk mentions. A chunk offset far beyond the file, or an entry in stsz with a huge size, is kept without question. The allocation also follows count, which is limited only by the per-track cap, not by how many samples the file could physically contain.

I want each sample checked against m_source->size() as it is placed. If a sample does not fit, the whole table ends there. I won't skip the bad sample and carry on, because the stts pass that follows probably assigns times by sample index. Dropping one entry from the middle would shift every later time onto the wrong sample, whereas cutting the table keeps the prefix consistent. A flag has to stop the outer run and chunk loops as well as the inner one, since a break alone would only leave the innermost loop. Samples are appended with push_back rather than written into a pre-sized vector. Memory then grows with samples that really fit, and the trailing resize becomes unnecessary. Sizes are read lazily through a small lambda, so fixed-size tables and per-sample tables both still work.

The bounds test needs care with unsigned arithmetic. I check offset > fileSize first and only then compare size against fileSize - offset, so the subtraction cannot wrap. A sample ending exactly at the end of the file fits, and so does a zero-size sample at offset equal to the file size. Advancing offset by size stays within the file size once the check has passed, so the next comparison is meaningful. The cap on samples per track is probably worth revisiting too, since it still bounds the stsz count.

A test should build a file whose stsz claims far more samples than its bytes allow, and assert that the track holds only the samples that fit. It should also pin the boundary: a sample ending on the last byte is kept, while one a byte longer is dropped along with everything after it. A chunk offset past the end should end the table at that chunk, and the times of the kept samples should still line up with their stts entries.